The help/about window repeats window-frame arithmetic and font setup that other forms also spell out. It subtracts a hard-coded 4-pixel frame and 23-pixel caption from its designed outer size, and builds its own Tahoma 13-pixel font. Every window should size its inside and pick its design font the same way, so the windows stay consistent and frame or font assumptions live in one place.

Today this file derives its smallest client size by hand as 489 - 8 and 160 - 31. The comment explains those numbers: a 4-pixel frame on each side and a 23-pixel caption. ControlFont builds a QFont with only the Tahoma family and a 13-pixel size. The other forms carry the same frame arithmetic, some with FrameWidth and FrameHeight constants. ReadPCS also has its own WindowFont, which gives fallback families as well. So the copies already differ. I am adding the shared helpers in ui/WindowStyle.h to every form at once, and this file follows: InsideWidth(489), InsideHeight(160), and ControlFont returning DesignFont(QFont()).

InsideWidth and InsideHeight have to stay constexpr, because the constants here are constexpr. The designed client size of 481 x 302 is already an inside size, so it stays as it is. One side effect is that ControlFont picks up whatever fallback families DesignFont supplies. A test should check that the minimum size is still 481 x 129. It should also check that the controls use the 13-pixel design font, with the family list that DesignFont defines.